When the disk holding the program's own store fails a read, SQLite reports it as damage ("database disk image is malformed" or "file is not a database"). The user is then told the store is a foreign or damaged file, which is wrong and alarming. The message should instead say the store's place cannot be read, and suggest a restart and then contacting the help desk. Genuine damage should still be reported as damage.

Today both user_error_text and io_error_text map database code 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) through the code table. Damage comes out as kForeignFile, even when the real cause was an EIO or ENXIO from the disk. The way to tell the two apart is the system errno that the Error carries. A genuinely damaged file has sys_errno 0. A failed read has the OS number, which the import side probably fills in from SQLite's last errno. So I check for kind database, a nonzero sys_errno and code 11 or 26 before the code table in both functions. That case returns a new sentence, kStorePlaceUnreadable. I put it in io_error_text too because the user's chosen save path is not at fault there. Matching on message words would be fragile.

The test should pin down several cases. Codes 11 and 26 with EIO, and 11 with ENXIO, give the new sentence in both functions. Code 11 with errno 0 stays kForeignFile. Other codes carrying an errno keep their own sentences: busy (5) stays kBusy and full (13) stays kDiskFull.